Several functions, the mixer among them, assume the caller holds the sound pool's lock, but that rule only appears in comments and nothing checks it. A caller that forgets the lock silently races the mixer. Debug builds should catch the broken rule at the call and name it.

Right now mixSounds walks lib->mixer.pool from head through succ links and mixes every node, trusting that whoever calls it holds the pool's critical section. If that assumption breaks, the mixer reads a list another task may be editing, and the symptom shows up far from the cause. The same unchecked assumption sits in admitPlay, changeOne, changeAll, iSetStreamState and iDetachLoad. I'm adding one shared check, requireHeld(pool, SOUND_POOL_NAME, __func__), backed by a new RtkHoldsCriticalSection query. It prints which rule broke and stops, and only does so when KX_LOCK_CHECKS is on, which is every build except Release. I'm choosing a runtime check over more comments because a comment is exactly what failed.

Checking in the callee rather than in each caller means one line per contract.

The header split is partly why this file needs new includes. It now also pulls in rtk_events.h and rtk_tasks.h, plus hda_protocol.h.

iDetachLoad needs an exception, because _sndFree runs after both tasks have ended and device is already 0. It should also skip the check for a sound with no block.

A test should call each checked function without the lock and expect the stop, and call it with the lock and expect it to run normally.